Apply, restore and restart can reach fewer terminals than are checked. Apply skips terminals without a role, restore skips those not in the backup, and restart and profile reads skip rows without a profile. The window still counts and tracks every checked row, so the progress bar can stop short of full, finished results can go to the wrong row, and a retry names terminals that never ran. Checking only role-less terminals and pressing Apply should explain what to do, not start an empty run. The role should also be choosable in the table. Opening the window must not rewrite saved settings.

Today startActionRun takes both the checked rows and the targets built from them. It stores the rows in runRows_ and the targets in runTargets_, sets the progress range and the "0 of %1 finished" text from the row count, and fills lastActionAddresses_ from the rows. readProfiles does the same with rows and readTargetsFor(rows). This only holds while every checked row yields exactly one target, and it doesn't. targetsFor leaves out rows without a role, and readTargetsFor leaves out rows without a readable profile. restoreClicked builds its own list from what the backup holds. So the progress range can be larger than the number of results that will come in. runRows_ can hold rows that no target belongs to, which probably means results land on the wrong row if they are matched by position. lastActionAddresses_, which retry relies on, lists terminals that were never touched.

The cause is that rows and targets are two parallel inputs that nothing keeps in step. I'd rather make the targets the only input and work out the rows from them. I'll add a takeTargets helper. It moves the targets into runTargets_ and rebuilds runRows_ by calling model_->rowOf on each target's address. It also resets finishedCount_ and sets the progress range to the target count. readProfiles and startActionRun both call it, which also removes their duplicated setup. startActionRun then loses its rows parameter, and lastActionAddresses_ comes from the targets' addresses. The count used in the progress text and the status line comes from runRows_, which now matches the targets. The alternative, filtering the row list to match whatever the target builder kept, would repeat each builder's rules in the window and break when one of them changes.

Apply needs one more guard. If none of the checked rows has a role, targetsFor comes back empty, and today the confirmation would still be asked and an empty run started. I'll build the targets before confirming. If the list is empty, I'll show a status asking the user to choose Master or Slave first and return. The targets I built are then moved into the run, not rebuilt. The confirmation question still comes from applyQuestion(rows), so it still describes the checked rows. To make choosing a role practical, the role column gets its own item delegate, a new RoleDelegate set with setItemDelegateForColumn on SiteTableModel::RoleColumn. I still need to check that rowOf always finds the row for an address that came from the model a moment earlier, since an invalid row would confuse the event mapping.

Separately, the jobs spin box is connected inside createControls to call saveSettings on every change. restoreSettings runs after createControls and sets the spin's value. That fires the signal and writes all settings back while they are only partly restored, probably overwriting stored values with defaults. I'll drop that connection. In the constructor, after restoreSettings, I'll connect valueChanged to a lambda that writes only kJobsKey. That way reading the settings writes nothing, and a later change stores just the job count, not everything.

The header needs the new takeTargets declaration and the narrower startActionRun signature. The retry, restart and restore call sites only drop their rows argument, and restoreClicked keeps filling lastRestoreTargets_ from its targets as before.

Tests should cover these cases. Applying to checked rows where only some have a role writes only those, with the progress range and the finished count matching the targets. A retry after that covers only the terminals that actually ran. Applying with no roles asks nothing, starts no write, and shows the role hint. Restore on rows partly outside the backup counts only the backed-up ones. Building the window writes no setting, while changing the jobs spin stores the new value under the jobs key.